The main record list can't be narrowed down. With a large collection, the only way to find a group of records is to scroll or run a search that marks them. I'd like a filter box above the list that hides every record not matching the typed text, either across all columns or within one chosen column. Check All, Uncheck, Invert and Delete Checked should then act only on the records that are shown. Clearing the favourite and search marks, and deleting checked rows, should report in the status bar what was changed. Ctrl+Y should redo and Ctrl+Q should quit on every platform. There should also be a key that jumps to the filter box.

Today the tree view is bound straight to `model_`, the `RecordListModel`, so every row is always visible. The panel buttons act on the whole document. `CheckAll(document)` ticks everything and `UncheckAll(document)` clears everything, and afterwards the Delete Checked and Play List buttons are simply switched on or off. `DeleteChecked(document)` disables its button whenever it deletes anything. The three mark-clearing buttons call `ClearMark` through `ConnectButton` and tell the user nothing. Redo is bound only to `QKeySequence::Redo`, which on some platforms is not Ctrl+Y.

I want filtering to be a view over the existing model, not a change to the document. So I put a filter proxy between `model_` and the list, and keep the filter itself in the session. That way the playlist, copying and the bulk commands all read the same `session_.Filter()` rather than each asking the view. The session emits a change signal, and the window refilters and refreshes its state. `ConnectFilter` rebuilds the filter whenever the text or the column combo changes. A negative column in the combo's data means all columns and becomes an empty optional.

Once the bulk commands take the filter, the enable flags can no longer assume the whole document changed. After Uncheck, hidden rows may still be ticked, so Delete Checked and Play List stay enabled while the returned count is above zero. Likewise, after Delete Checked the button stays enabled while `document.CheckedCount()` is non-zero. Delete Checked needs prompts, probably to confirm when ticked rows are out of view, so it moves from `ConnectButton` to `Run` with a `Prompts&`. It then reports the count through `session_.Report`, and the status bar is made to show reported messages next to file writes.

The three clear-mark buttons become one loop over tuples that goes through `RunBulk`, so each one reports how many records it cleared. The loop walks a temporary initializer list. Because of that, each lambda copies `operation`, `mark` and `change` through init-captures instead of referring to the structured bindings. For the keys, a small `WithKey` helper takes the platform's bindings for a standard action and appends the extra combination only if it is missing, so Windows doesn't end up with Ctrl+Y listed twice. It is used for Redo with Ctrl+Y and for Exit with Ctrl+Q. Two window-level actions, on Ctrl+L and Ctrl+Shift+F, move focus to the filter text and select it. The Search button also now puts focus in the search dialog's text field.

There is one edge case with highlighting. A search result or edit may point at a row the filter hides. Its mapped index is then invalid, so I clear the selection and report "The record is hidden by the filter" instead of selecting nothing silently. `Highlighted()` and the other places that turn view indexes into document rows probably need to map through the proxy as well, and that still needs checking. The replace dialog's `ChangeOf` has to be reachable outside its own file so that replacements report the same way.

Tests should pin down several things. Filtering by text should work across all columns and within one column, and an empty filter should show everything. Check All and Invert should touch only shown rows. Uncheck with hidden ticks should leave Delete Checked enabled. Delete Checked should remove only shown ticked rows and report a count. Highlighting a hidden row should give the hidden message. Redo should answer to Ctrl+Y without a duplicate binding.